The reactive circuit now sums the rows of a node with many rows in chunks on the thread pool, but the tests only exercise wide layers made of many small targets. Nothing checks that one wide node gives, in every semiring and under every worker limit, exactly the bits that in-order evaluation gives, both on a full update and after a leaf changes. Nothing checks what happens when one chunk fails. The error must name the first bad row in row order, and a failed update must leave memories and invalid marks as they were. Without this, nondeterminism or partial writes could go unnoticed.

Today check_wide_layer builds its circuit inline. It picks the lane count, which is one lane per leaf plus one under ProbGradient and four otherwise, seeds an mt19937_64, and adds random leaves through a CircuitBuilder. The only TEST_P sets its tbb::global_control limit from GetParam itself. A second check over a wide node needs the same leaf setup and the same worker limit, so I want both shared rather than copied.

For the leaves I'll use a small struct and not a function that returns a circuit. The builder holds onto the circuit, so the two have to live in one object, and member order matters: lanes first, then the generator, then the circuit, then the builder. The caller also keeps drawing from the same generator after the leaves are made, and the LogProb check needs the per-leaf, per-lane probabilities. A structured binding over the struct lets check_wide_layer keep its body unchanged. Seed 42 and the range 0 to 1 stay as before, so that test still draws the same leaves. For the worker limit, a fixture method returns the global_control by value. That probably relies on guaranteed elision, since the control is most likely not copyable, and the control holds the limit only while the caller's local lives.

The wide-node check uses 48 leaves drawn between 0.05 and 0.95, so no product collapses to zero. It adds one target with 5 * kChunkRows + 77 rows of three random leaves, which gives several full chunks and a partial last one. expect_sequential compares the pooled result bit for bit with evaluating the node alone. Under LogProb I also compute the direct sum of row products in long double, with a tolerance of 1e-12 times the first lane. Each row is deduplicated through a std::set first, because the circuit probably keeps a leaf only once per row. I then set leaf 5 to all zeros, apply it, and expect exactly one target back, still matching both checks. All five semirings run through for_each_semiring, and the existing parameters 1, 2 and 0 cover a single worker, two, and the full pool.

The failure test needs care. I use Fuzzy with two lanes. One node has 3 * kChunkRows + 10 rows, which makes four chunks, and sits under a parent whose only row reads the node's edge memory. The last row of the second chunk reads a four-lane leaf, and the first row of the third chunk reads a three-lane leaf. Run in parallel, either chunk could fail first. The reported message must still be the one for leaf 1, the four-lane one, because it comes first in row order. I pin the exact shape-mismatch text, including the node index and target "/t".

A failed update must change nothing. The edge memory keeps its zeros {0.0, 0.0}, and invalid_nodes() still equals the marks taken before the update. Then I give both bad leaves two lanes, {0.75, 0.125} and {0.25, 0.5}. The wide leaf is {0.5, 0.25}, so the per-lane maximum is {0.75, 0.5}, both in the edge and at the target. This also shows that a retry after a failure recomputes correctly.

Other places have to change along with this. The algebraic circuit needs its chunk index and a public kChunkRows. Semiring sums need to merge in order, and unit tests for those live beside them. This file only needs to reach the row-chunk constant and the builder calls it already uses.